Starting a new game can leave the grenade hand on screen, or leave it and the weapon it pushed aside part way through their blends, carried over from the last game. A new game should start with the hand hidden, its arm fully down, and the lowered weapon fully back up.

Reset on the weapon manager clears the remembered weapon, the grenade count and the current weapon pointer. It never touches m_bArmVisible, m_fArmBlend or m_fGrenadeLowerBlend, so whatever the grenade throw left in them carries into the next game. A half-finished throw means the hand keeps showing, sunk part way by its blend, and the weapon stays part lowered. I will have Reset clear m_bArmVisible, hide the hand object through ShowObject, set m_fArmBlend to 1 (all the way down) and set m_fGrenadeLowerBlend to 0 (weapon all the way up).

Clearing the flag alone would probably let the next placement hide the hand anyway. Hiding it directly means Reset leaves a consistent state without waiting for a frame. The hand handle can be null, for example before CreateArms has run. I still need to confirm that ShowObject tolerates a null handle. The unit test sets the flag to 1 and both blends to mid-blend, calls Reset, and checks for 0, 1.0 and 0.0.